While reading ahead, the scan can end up reading a folder on its own with no workers allowed, for example on a warm cache with few processors. Making read-ahead work for every subfolder of such a folder only slows the scan, but the scan loop assumes that work always exists. The scan should read such folders cheaply, without that overhead. It should start handing subfolders to workers again as soon as they are allowed, and those folders must still land in the right order in the scan. The results must stay the same whether workers help or not.

Today `ScanFolderFrom` either takes a worker's contents through `TakeContents` or reads the folder itself with `ReadFolderContents`. It then walks the subfolders. When `readingAhead` is set, it picks `contents.subfolderJobs[i]` for each one and resets that slot once the child is done. That indexing assumes a job slot exists for every subfolder, which holds only when `MakeSubfolderJobs` made them. Once the scan reads a folder alone (no job, workers barred), I want no jobs made at all, so the loop must stop assuming they are there. That read should still count towards the concurrency controller, so I route it through a new read-alone entry point rather than the plain read.

I create jobs lazily. When the scan reaches subfolder `i` and there is no slot for it, I ask whether workers may read now. If they may, I make and queue jobs from `i` onward. The earlier subfolders have already been scanned, so they need nothing. The read-ahead side's `MakeSubfolderJobs` is reworked to take a folder path, a position and a first index, and it resizes the job list up to `first` with empty slots. The alternative is to make every job up front as soon as workers are allowed. That would queue work for siblings the scan has already passed. Deciding at each subfolder keeps the cost at nothing while workers stay barred.

A queued job carries a position, the index of each folder along its path, and the queue orders jobs by it. The scan, though, never tracked where it stands. So I keep a `scanPosition` stack, pushing `i` before `ScanChild` and popping after. That gives the same position a worker would have given the job. `scanPath` may still hold the previous child's path when I queue, so I cut it back to `folderLength` first. I clear the stack in `BeginScan`. The reset after each child now depends on `childJob` being non-null, since slots may be missing or empty.

The tests should show two things. First, a scan that starts with workers barred and later allows them yields the same tree and order as a scan with no reading ahead. Second, lazily made jobs get positions that sort correctly against jobs made by workers. The controller tests also gain wait sampling and a processor count, and these need checking both with waits reported and without.